Turning a Windows error number into readable text is done in more than one place. The mailslot code has its own private helper and the job code has another, so the IPC and job errors may not read the same way. The mailslot helper also strips only control characters from the end, so a trailing blank can be left in the text. I want one shared way to get the system's text for an error, used by both, with no line end or trailing blanks, and "Error N" when the system has no text.

Right now the mailslot file has a file-local systemMessage(DWORD). It calls FormatMessageA into a 512-byte buffer and keeps the text only when the returned length fits. It then pops trailing characters below a space and falls back to "Error " plus the number. Every IPCException with IC_CANNOT_SEND or IC_CANNOT_RECEIVE gets its text from it: the failed open in openForWriting, the failed waits in waitAndReceive, and the repeated empty-datagram failures in drain. The job side declares a separate systemErrorText(DWORD) in its Win32 helper header with the same promise. Two copies of one idea can drift. I still need to check whether they behave the same today.

I'll move this into SystemInfo as a static errorText(uint32_t) and make both sides call it. SystemInfo already collects system-facing queries such as the product registry strings, and both the IPC and job code can include it without depending on each other. The other option is to promote one of the existing helpers, but that would tie IPC to a job header or the reverse, which is the wrong way round. I'm using uint32_t instead of DWORD so the header needs no Windows types. DWORD converts to it without loss, so the call sites pass their GetLastError value unchanged.

I'll also tighten the trimming from "below a space" to "space or below". System messages end with a line end, and some may carry a blank before it, so the old loop could leave a trailing space in exception text. The buffer size, the length check and the "Error N" fallback stay as they are. In the mailslot file I add the SystemInfo include, delete the local helper and switch the four throw sites. The "empty datagrams cannot be read: " prefix stays. In the job code, ProcessInstance::execute sets startRefusal from the shared function, and the systemErrorText declaration goes. Its definition needs a look too, so nothing is left unused. The separate win32ErrorText used in the JB_UNABLE_TO_START message is a different function, and I'm leaving it alone.

A test should check three things. A known error such as file-not-found gives non-empty text that ends in neither CR, LF nor a space. An error number with no system message gives exactly "Error " followed by the number. A mailslot open against a name nobody listens on throws IC_CANNOT_SEND whose text has no line end.